Notes that use modulation or a filter stage never run in the vectorised oscillator lanes. Today only unmodulated notes at 44.1 kHz take them, so any patch with the low-pass filter, drive or vibrato falls back to the slower one-note-at-a-time path. That covers much of a typical patch set. The wanted behaviour is for filtered notes of the sine, triangle, square and both saw shapes to also run in the lanes when their setup fits, and to sound the same as the single-note path. It matters because those notes are common and cost the most CPU.

Right now the lane choice is made in each oscillator's LaneWave. TSineOscilator checks its own type and TakesOscilatorLanes. The triangle, square and two saw classes each repeat the same ternary: their shape if TakesOscilatorLanes holds, otherwise kLaneWaves. TakesOscilatorLanes is an inline one-liner that requires both no modulation and a 44.1 kHz sample rate. So any note with Modulation.Any set is shut out of the lanes completely. That is the gap.

I plan to widen the table of lane waves with filtered versions of each shape. The kernel already suggests the layout: kFiltered means kWave is at least kLaneFilteredSine, and the base shape is recovered by subtracting kLaneFiltered. The SSE2 and AVX2 kernel tables grow to ten entries. On the oscillator side, TakesOscilatorLanes moves out of line. It will accept either no modulation, or modulation that fits the filtered run form with the low-pass on, meaning FilteredRunsFit() and PeakCutoff at least 0.01f. Neither case changes the 44.1 kHz requirement.

I want the mapping from "this note" to "which lane loop" to live in one place, so I'm adding a LaneWaveOf(shape) helper on the base class. It returns kLaneWaves when the lanes don't fit. It returns shape plus kLaneFiltered when Modulation.Any is set, and the plain shape otherwise. Each derived class's LaneWave then shrinks to LaneWaveOf with its own constant. The sine keeps its typeid guard so that subclasses that aren't lane-capable still get kLaneWaves. Spreading the filtered choice across five ternaries would invite them to drift apart.

The edge cases are in how long a filtered run may last. FilteredLaneFrames has to cut the run before the vibrato's next pitch step, which falls where SampleCounter is a multiple of VibratoInterval. It returns 0 when LFOs are waiting, when the vibrato increment or phase is not below 1, when the counter is exactly on the interval, or when the counter is close enough to wrapping. The cutoff's release and a released sustain stay on the single-note path. LoadFilterLane must copy drive, the low-pass coefficients and the cutoff step into the lane. EndLaneRun for each shape probably has to write the filter and vibrato state back. The kernel also needs a few small TPair operators for its scalar fallback: division, adding a double on the right, and !=.

Tests should check that filtered notes in the lanes give the same output as the single path for every shape, at least within float tolerance. They should also cover vibrato notes whose runs end exactly before the interval boundary. Notes at other sample rates, notes with low-pass cutoffs under 0.01, and sine subclasses must still report kLaneWaves.